The mail list window misbehaves in several ways during and after long work. A command that arrives while another is still running, for example through a progress dialog or a message box, can reach the document halfway through a change. The window can be closed while the file is being read, written or printed. A mail check that comes in during that time is simply dropped. Saving throws away the user's selection and scroll position. Opening a file selects nothing. File dialogs never remember where they were last used. Each of these should behave sensibly.

Today `Command` passes every id straight to `RunBoundCommand` with no guard. A double-click on the list goes around even that, calling `CMMsgView` directly. `closeEvent` and `CanClose` only ask about unsaved changes. `CheckForNewMail` returns early when a modal widget or an override cursor is up, and the check is lost unless something calls it again. So a nested event loop under a progress dialog can start a second command, or let the user close the window, while `MailFile` is half rewritten.

I will count running commands and running long work separately. A command depth is bumped around `RunBoundCommand`, and `IsBusy` is true when either count is nonzero. A busy `Command` beeps and returns. The double-click goes through `Command(CM_MSGVIEW)` so it gets the same guard. Long work is marked by a small RAII `Work` object, declared privately and defined in the source file, so that an early return or an exception cannot leave the depth raised. Both `CanClose` and `closeEvent` refuse while work is running. A mail check that arrives while busy sets a waiting flag instead of vanishing. When the last command or work ends, `CheckIfWaiting` posts the check with a zero-length timer instead of calling it directly. That way it runs from the event loop after the stack has unwound, and not inside the command's own frames.

`SaveDocument`'s bool return is replaced by `SaveAndList`. It saves, lists the file again, then reports errors. Before saving it captures a `ListPlace` (selected lines, current line, top line). Deleted messages disappear on save, so `PlaceAfterSave` shifts each line down by the number of deleted lines before it. A line that was itself deleted has to be dropped from the place. Opening a file selects the first unread message, or the last message if none is unread, and gives the list focus. The model probably needs a `modelReset` hookup for the unread count. Its `data` must return nothing for rows past the document's count while the list is being refilled. `MailFile::Open` must copy its path first, because a caller may pass the document's own path and `Reset` empties it. Open, Move/Copy and Save as each remember their last folder for the run, falling back to the mail directory.

Tests should pin down several things: a reopen keeps the title, takes in new mail and saves to the same path without asking; the first unread message is selected after opening; dialogs remember their folders; copying unread messages updates the count at once; a save keeps the selection and the first line shown. Existing tests that assume an empty selection after opening will have to clear it first.